Saving a document with a very large table, such as a million rows, is slower than it should be. Most cells are plain ASCII and need no conversion. The row-writing path should do little more than copy bytes. The saved output must stay byte-for-byte the same, including which cells are reported as cut or changed.

Today CellText::toUtf8 and toCodePage are out-of-line calls. Each one scans the text with an early-exit isAscii check and then either returns the input or converts it into m_buffer. The row writer calls toCodePage for every cell. It builds a RecordBuilder per row and appends it through out.bytes. So every cell pays for a function call plus a byte-by-byte scan the compiler can't vectorize, and every row pays for a copy into the writer. I'll move the ASCII test into the header as an inline function that ORs all the bytes together with no early exit, so the loop can run many bytes at a time. toUtf8 and toCodePage become inline wrappers that fall back to private convertToUtf8 and convertToCodePage, which here just do the conversion. toCodePage still sets lossy to false before anything else.

Alongside this, the writer gets a zeroedSpace call so rows can be filled in place, a piece of 4096 at a time. It also takes each row's texts through rowUtf8. A test should write thousands of rows and compare them against the per-cell conversion. The rows should mix empty cells, ASCII right at and just over each field limit, code page letters, C1 codes, characters the code page lacks, and non-BMP text. It should check both the stored bytes and the reported changes.